The index semaphore code, like much of the storage engine, takes the table's work area as a mutable reference even though it only reads from it. It also throws failures carrying bare numeric codes such as 1202 and 254. Memo and index code can therefore write straight into a work area's record, and nothing in the interface says which callers may change it. Semaphore login and its helpers should accept a read-only work area. Error codes should be named values, so that reading and auditing failures no longer depends on remembering what each number means.

Right now IndexSemaphore::login takes a plain WorkArea&. The header stores it as a WorkArea* table_, and the local TableByte guard keeps a WorkArea& table_ as well. Reading the code, the semaphore only uses the work area for its fileName and its file handle: TableByte calls table_.file->tryLock. It never writes to the work area. The constructor and the member can therefore both become const WorkArea&, and the stored pointer can become const WorkArea*. I still need to check that calling tryLock through a const work area compiles. It should, because file is a pointer member, so constness does not reach the File it points to.

This is part of a wider move. engine.area() now hands out a const WorkArea*. Memo, index build and requireArea already switch their signatures to const. Where memo code used to write the record bytes itself, it now goes through engine_.setFieldBytes. The semaphore header and source have to change together, or login's declaration and definition will not match. Any caller that passes a non-const work area still binds to the const reference without trouble.

The second half is the numeric codes. failure() in the anonymous namespace builds EngineFailure{1202, ...}. decRead, lock and unlock throw 254 for unbalanced or non-symmetrical use. I'll swap these for errc::kSemaphore and errc::kInternal, in the same way the other files swap 215, 227, 266, 1003 and similar for named constants. The message text stays exactly the same. The constants must keep the same numeric values, because callers and logs may still see the raw codes. Whoever defines errc should confirm that kSemaphore is 1202 and kInternal is 254. The header comment on login still says it throws EngineFailure (1202), which remains true as long as the values match.

Behaviour should not change at all, so the existing tests are the real check. A test should pin down that login failures still report code 1202. It should also check that unbalanced decRead, unbalanced unlock, and lock called while a read share is held each still throw code 254 with the same message. A compile-level check that login accepts a const WorkArea is worth keeping too, since that is the point of the change.